With UNBAL F, a softening LONG_OWJG spring with a mass does not settle. For most of the run the spring sits on its floor, with the moment held on a falling tangent. Its peak displacement stays about 3.5 % beyond the settled value at every step size, and the energy balance is about 2.9 % off. The residual the spring leaves on its floor should be corrected rather than dropped, so that UNBAL F agrees with UNBAL T.

In residual_work_estimate, each free row's residual work is weighed by a diagonal. When only stiffness counts, the stiff term is used only if it is positive. A row with a negative tangent, which is a softening spring on its floor, falls through to stiff plus the mass term. That sum can be zero or negative, and then the `diag > 0.0` guard skips the row entirely. A spring holding its floor moment leaves a residual of the same sign step after step, so that residual is probably being dropped instead of corrected. That would explain why UNBAL F drifts while UNBAL T does not. My fix is to weigh by the magnitude of the stiffness whenever it is nonzero. That keeps the weight positive and the residual counted, unless subtracting the geometric-stiffness term for kgdata3 == 2 brings it to zero or below. Clamping negative stiffness to zero would not work, because the row would still be skipped. A zero stiffness still takes the old path, and the geometric-stiffness term for kgdata3 == 2 is still subtracted afterwards.

The test runs the floor deck with both UNBAL settings at DT 0.01 and 0.005. It checks that the peak magnitude lies within 0.2 % of the settled 3.5549 in, a value obtained at DT/32. It also checks that every energy balance from the fourth one onward has an error of at most 0.5. Whether the sol2_long_owjg_spring_floor.dat deck is available to stiff_spring_deck still needs a look.